When a reviewer's decision cannot be stored because the database stays locked, the box only names the cause. It does not say that the decision stored nothing, so the reviewer cannot tell whether any of it was kept. It should be one box that gives the cause and says nothing was stored.

Today, DecisionWaitingForTheLockTest expects the recorded boxes to be exactly the Busy cause from DbFailureText followed by the "|" separator. That is one box with only the cause in it. The dialog tests for a read-only database or a full disk now expect that box to contain kNothingStoredText, saying that nothing of the decision was stored. A locked database should read the same way. Adding a second box for "nothing stored" would break the one-box rule these tests hold to, so the wording goes into the same box. The expectation becomes the cause, a newline, and kNothingStoredText, all before the single separator. The shared constant keeps the wording in one place.

The decision path probably needs to append that text for the Busy case as well, and that still needs a look. The timing checks must keep holding: the wait is at least kWaitMs and under kWaitMs*2-500, so the decision waits only once. The result must stay 0.